Two rough edges on the mouse page. A button whose function the table gives no name shows a blank caption, so it looks broken. It should show a dim placeholder caption instead, while the stored profile and what goes to the mouse stay exactly as they are. The button's function menu also misbehaves near the screen edges. When it has to open upwards near the bottom, it can run off the right edge. Even when it fits, it is moved away from where Qt placed it. It should stay fully on screen in every case.

RefreshButtonLabel reads the working record, builds the caption with ButtonCaption and passes it straight to SetText. When the table has no name for the assigned function, the caption is an empty string and the button is blank. I want to keep the data path untouched and change only the presentation. When the caption is empty, I show a language resource text, button_unnamed_text. I also flag the widget with a dynamic property, "hint", so the style sheet can draw it dim. Qt does not re-evaluate style sheet selectors when a dynamic property changes, so I have to unpolish and polish the widget afterwards. Labels refresh often, so I only set the property and repolish when its value actually differs. I also check that GetWidget returns something first. The resource string and a style sheet rule for the property still need adding wherever the language and style files live.

In OpenFunctionMenu, the current code computes the menu's sizeHint height. If at.y plus that height passes area.bottom()+1, it lifts the menu so its bottom meets the button's bottom, clamped only at the top of the screen. Then it calls menu->move(at.x, at.y) in every case. That unconditional move overrides whatever on-screen adjustment Qt already made. The upward case never checks the right or left edge, so a button near the right side can push the menu off screen.

I rebuild this around a QRect made from at and the size hint. r.bottom() <= area.bottom() is the same test as the old one, so the decision of when to flip does not change. If there is no screen area or the rect fits, I return and leave Qt's placement alone. Otherwise I set the rect's bottom to window.top() + pos.bottom. I then clamp it to the right edge, then the left, then the top. Applying the top clamp last means a menu taller than the screen keeps its top visible, which matches the old max with area.top(). Clamping left after right keeps the left edge on screen when the menu is wider than the area. I considered always clamping all four edges, but that would second-guess Qt's own positioning in the common case.

Tests should pin down a few things. A button with an unnamed function shows the resource text and carries the hint property. Its record and the bytes sent are unchanged. Reassigning a named function clears the property again. For the menu, a button near the bottom-right corner should give a menu rect fully inside availableGeometry with its bottom at the button's bottom. A button with room below should keep its position.